When a client's session ends, its handle table is torn down and every object in it is disposed. While that happens, code that drops work attached to one of those objects can no longer find the object by its handle. It should still be found until disposal finishes, so the cleanup completes correctly.

Right now the HandleManager destructor just calls disposeAll(). The static lookup by handle only walks allManagers(true). By the time the destructor runs, the session has already released this table, so the table is probably no longer in that list. Any object still being disposed is therefore invisible to a lookup. Cleanup that runs during disposal, such as dropping queued work tied to an object (likely the marker's queued rule writes), gets nullptr back and can't finish its job. I could try to keep the table registered with the session until disposal ends, but the session has already let go by then, and reordering that teardown reaches beyond this class.

Instead, I'll keep a static list of tables that are being disposed. The destructor adds this table before disposeAll() and removes it with std::find and erase afterwards, which means including <algorithm>. The lookup searches that list after the live managers. A vector handles several tables being torn down at once, or one nested inside another. Whether lookups can come from another thread during disposal still needs a look. A test should destroy a table while an object in it has attached work, check that the drop path finds that object by handle, and check that the lookup returns nullptr once the destructor has returned.